In the dictionary window there is no way to take back a change once it is posted. An edit, insertion or confirmed deletion of a word is final, and the only fix is to retype it. The window should undo the last posted change with Ctrl+Z and redo it with Ctrl+Y or Ctrl+Shift+Z. When a text field has focus, these keys should keep working on that field's own text.

TSorvane::connectHandlers wires up the table, the grid and Edit1, but nothing reaches undo or redo on the dictionary. The dataset now has ClientDataSet::undo and ClientDataSet::redo, so what is missing is a way to reach them from the window. I could add menu commands with shortcuts. But that changes the menus as laid out, and a menu shortcut would also fire while a cell editor or search box is being typed in, which takes Ctrl+Z away from the field. I'll use window-level QShortcut objects with Qt::WindowShortcut context, built in a small createUndoKeys helper. Each key is bound to a pointer to the dataset member it calls, so one lambda covers all three keys.

The guard in the handler matters. Nothing should happen when Table1 is not active. If the focus widget is a QLineEdit, the handler steps back so the editor's own undo works on its text. I'm relying on that editor taking the key itself, which probably holds because a focused QLineEdit claims standard undo keys as an override. The handler runs through Application::guard like the other handlers.

Tests should check that:
- after a post, Ctrl+Z restores the record, and that record is current and shown in the grid;
- Ctrl+Y and Ctrl+Shift+Z bring the change back;
- a confirmed deletion is undone and the count text updates as it does after a post;
- in a cell editor, Ctrl+Z changes only the editor text and leaves the dictionary's undo available.